Zapping from the channel list is unreliable. The request is built from the row's cells and from the transponder currently selected in the window, and the Type column decides radio or TV. When these do not match the stored service, the receiver may stay on the old channel and nobody is told. Zapping should use the service's own stored data, and it should check that the receiver really switched. If it did not, or the service cannot be found, the user should get a clear warning. Renaming a selection should no longer cut long names silently. When a rename is rejected, the user should be able to fix the typed text instead of losing it.

Today `zapRow` builds the zap from what the grid shows. The mode is 2 when the `ColType` cell starts with 'R', otherwise 1. The tid is `m_transponders.at(m_position).transp` as upper-case hex. NID and SID come from their cells. Then it calls `ZapService::zap` and reports only `Result::Failed`. So the transponder is the window's current position, not necessarily the service's own, and an accepted HTTP request counts as success even if the receiver ignored it. The bouquet window has the same weakness, because it takes the tid from the entry, and that tsid may be missing.

I want one shared entry point keyed by channel number, which the grid already holds in `ColCNr`. It locates the service in the stored data and takes mode, transponder, onid and sid from there. After zapping, it reads back the current channel from `/control/zapto` and compares it with the wanted id. That comparison depends on the httpd version: newer versions return a hex value with the tid in the upper bits, older ones return a decimal onid/sid pair. I could keep patching the cell-based logic in each window, but it would stay duplicated and would still trust the displayed values. Both callers then handle three outcomes. `Failed` keeps the existing critical box. `NotSwitched` and `UnknownService` show a warning carrying the error text the helper fills in.

For renaming, the `SelectionNameDelegate` caps the editor at 35 characters, so a longer name is cut while typing and never reaches validation. I would drop it and let `ServiceBrowserData::rename` be the single judge, which probably reports an over-long name as an error. After the warning, the user's text should not be lost. I queue `m_grid->edit` on the same row and `ColMyServices` cell with `Qt::QueuedConnection`, because the edit cycle that triggered `renamed` is still unwinding. The subbouquet list gets the same treatment: it refreshes, finds the entry by key, restores the typed name under `m_programmatic`, and reopens the editor.

Tests should pin down the version-dependent id check for both formats, including the masking of onid and sid to 16 bits. They should also check that an unknown channel number yields `UnknownService` with a message, and that a reply for a different service yields `NotSwitched`. For renaming, a test should confirm that a rejected name comes back in an open editor.